The uninstaller takes away every file, folder and setting its log lists, wherever it points. If the log is damaged or edited, it can delete things far outside what the installer touched. Uninstalling should only ever remove what lies inside the folders the installer actually wrote into. Entries that lead elsewhere, or use ".." to climb out, should be ignored. Folders above the installation may still go, but only when empty.

Today `uninstall` resolves the log path, reads it with `readInstallLog` and walks every entry, resetting settings and deleting files and folders as listed. Nothing ties a path to where the installer worked. I plan for the installer to write a new `LogEntry::Kind::Root` line for each folder it writes into, such as the Windows folder in `writeWindowsSettings`. The log reader must also know that kind's word. The uninstaller then collects those roots and drops every entry not within one before acting. I prefer filtering the list up front over checking inside the removal loop, because the loop, and the depth ordering that probably follows, can then stay as it is.

A root counts only if it is absolute, is not "/" itself, and has no ".." anywhere in the raw text. I check the raw text and not the cleaned path, since `QDir::cleanPath` would quietly fold "../" away. A file or setting must lie strictly below a root, compared against root plus '/' so that "/a/bc" does not match "/a/b". A folder may also be the root itself or an ancestor of it, because the installer logs the levels it created above the install folder. Those are removed only when empty. If a log has no root lines at all, nothing is removed. A test should cover an entry outside every root, one with "..", a sibling path sharing a prefix, and an empty parent folder of a root being removed.